When a project file cannot be opened or read, the command-line tool reports only that it could not be read, or nothing at all, with no reason given. Users need the system's reason, such as "Permission denied", to fix the problem. Project loading should still behave exactly as it does now.

Today `readProject` reads at most `kMagicSize + sizeof(Definition)` bytes through `readFileBytes` and returns 0 silently if that fails. A bad magic gets a message, `kFormatMismatch`, and a converted file gets a warning. The console's `readWholeFile` prints just "Cannot read" and the path. I split `readProject` so the part that checks the magic, remembers the path in preferences and calls `readProjectBytes` works on bytes the caller has already read. `readProject` keeps its behaviour by reading and then delegating. I also give the read size a name in the header, so a caller that reads the bytes itself takes the same amount. Otherwise the CLI would copy that sum or fall back to `readWholeFile`'s 64 MiB default. The path is still passed in because `rememberFile` needs it.

In `readWholeFile` I clear `errno` before `readFileBytes` and read it right after a failure. Some failure paths may not set `errno`, so the reason is appended only when it is nonzero. The CLI's project-loading path probably needs to switch to `readWholeFile` plus the new entry point, and that still needs a look. Tests should pin down three things. Bad magic gives the mismatch warning and returns 0 without remembering the file. Valid bytes return 1 and record the path. An unreadable file makes `readWholeFile` print the strerror text after a colon.